The GPU mesh records its index width twice: once as the GL index type and once as a separate byte count. Upload and draw code must keep both in step, and if they ever disagree, draw offsets point at the wrong place in the index buffer. The mesh should store the index width only once, and derive the byte size from it. Uploads and draws must behave exactly as they do now for both 16-bit and 32-bit meshes.

Right now KFillGpuMesh chooses 16-bit indices when gm.cornerCount is at most 65536. It then sets gm.indexType and gm.indexBytes in two separate branches, and each branch makes its own send call. drawMesh computes the byte offset of item.first from indexBytes but passes indexType to glDrawElements. Nothing guarantees the two fields agree. I want indexType to be the only stored fact, with a small inline KIndexBytes next to the struct that maps GL_UNSIGNED_SHORT to 2 bytes and everything else to 4.

With that in place the fill collapses to a single send. The size becomes indices.size() times KIndexBytes(gm). That equals the old short-path size, because g_shortIndices is assigned from the full indices range. The data pointer is g_shortIndices.data() or indices.data(). I keep the <= 65536 comparison exactly as it is. drawMesh switches to KIndexBytes(*item.mesh). Any other reader of indexBytes, batching code for instance, probably exists and needs a look before I drop the field. While I'm here, the gm.stride = 0 reset in KInitGpuMesh is redundant with the struct's default of 0, provided init only ever runs on fresh meshes. That still needs checking.

A test should upload meshes with exactly 65536 and 65537 corners. It should check that indexType comes out short and then int, that the index buffer gets 2 or 4 bytes per index, and that a draw range starting at a nonzero first lands at first times that width.